After many sweep turns, the radar test's check that the green ring is still intact around the rim is fragile. It probes 36 exact points along a radius-98 circle, so a correct drawing can fail if the rasterised ring falls a pixel off those points. The check should accept any correct ring and still catch a real loss of the rim after the sweep has gone round many times.

Right now, after 400 calls to DrawRadar, the test takes a snapshot and walks deg from 5 to 355 in steps of 10. It computes a point at radius 98 from (130, 100), truncates it to integers and expects Near(img, rim, green) at each point. Antialiasing, truncation toward zero and the exact rim radius all decide whether those single pixels count as green, so the test depends on rasterisation details rather than on whether the ring survives. Raising the tolerance or moving the radius would only trade one brittle choice for another.

What I want instead is a count. I'll add a small lambda, rimGreen, that counts pixels exactly equal to green in an annulus of radius 96 to 101 over the 200-row window x 30..229. I'll take a baseline from a freshly drawn DrawBG snapshot and assert it is above 500, so the check can't pass on a near-empty ring. After the 400 turns, the count must be at least idle minus 8. That slack allows for a few pixels the fading sweep may still be covering. The test should pin down that the rim as a whole keeps its green pixels, not where individual points land.